On a tablet turned after launch, the replies banner keeps the frames computed for the orientation it launched in. It sits in the wrong place or half off the window. It should rest where a launch in the new orientation would put it. The inbox it opens should follow the turn too.

Right now the notifier factory in install() reads the application frame once. It asks FC for notifierStartFrame and notifierEndFrame and hands those two fixed rects to the FCNotifier constructor. Nothing ever recomputes them. After a turn the banner slides to a foot that belongs to the old shape. I could have the notifier read Application::applicationFrame itself. But the placement rules live in FC, and the notifier only knows rects. So I'll pass a callable that runs the same computation on demand. The constructor calls it once for the initial frames, and the notifier calls it again when the orientation finishes changing.

On the notifier side, the banner parts get hidden when the orientation is about to change. Once it has changed, the frames are fetched again. Any slide-in animation is stopped so the parts land on the new end frame, and the label is re-laid. If the inbox is loaded it has to be unhidden. If it is on screen it is re-placed at the top, and if Cancel has already slid it away it is re-placed below the foot. Tests should turn a tablet both before and after the replies arrive. They should check that the banner matches a fresh launch's frame, that its text and tap span the band, that it is hidden during the turn, and that the inbox fills the window or stays gone.